The dialog template tests check raw style bits on individual controls: sort flags on combo boxes, default-button and tab-stop bits, up-down buddy flags, read-only edits. That ties the suite to how the templates are encoded rather than to how the dialogs behave, so harmless template edits break it. The template tests should cover only control order and layout, and leave behaviour to the tests that drive the dialogs.

Today `StylesTheControlsDependOn` walks a table of (dialog kind, control id, bits) cases. For each case it uses the local `ItemWithId` helper to find the item in `ShownTemplate(kind)` and asserts that every listed bit is set. It also asserts that the method box (116) is not sorted and that control 124 is not read-only. These are claims about the bytes in the template. What the user actually gets from those bits, such as a box that cannot be typed into or a default OK button, is better checked by the scripted-user tests. One of those already asserts that a profile box refuses typing. I would rather drop this test than keep rewriting bit masks whenever a style is adjusted. The ordering test and the overlap test stay as they are, because control order and geometry really are template properties.

`ItemWithId` exists only to serve this test, so I remove it too. Before deleting it I need to confirm nothing else in the file calls it. The `using namespace platform` sits inside the removed test, so nothing else depends on it. One gap needs a look: the negative check that the method box keeps entries in the order they were added. I should check whether a behaviour test still covers that order, for example by choosing an entry by its name. If none does, it deserves a test at that level rather than here. Afterwards the file should build cleanly and the remaining template tests should pass unchanged.